Three display problems on the Qt front end need fixing. Today's calendar day is outlined with a style sheet, and that replaces the platform's button face. Check and option marks stay the same size when the layout is scaled, while the text beside them grows or shrinks. A fixed model colour can leave desktop text unreadable, for example light text on a light calendar mark. All three should look right on any desktop theme and at any scale.

At present `apply` gives an outlined command button a style sheet with a 3px red border and a background taken from the model colour or the palette. A style sheet makes Qt drop the native button rendering, so the outlined day looks different from its neighbours. I want a `QPushButton` subclass that paints the usual face first and then draws a rounded red frame whose width grows with the button's height. The button factory then has to create that subclass, and `apply` can call `setOutlined` on it instead of touching the style sheet. I also need an answer to the indicator size. Check boxes and radio buttons take their mark size from the style's pixel metrics, and those ignore the canvas font scale. A `QProxyStyle` over the current style can multiply the indicator and label-spacing metrics by the scale. `setScale` updates it, and each check box and option button is given it.

For colours, `colours()` currently sets the back and fore roles independently. I'll add `readableOn`. It keeps the text colour when its contrast with the background, by the WCAG formula, is at least 4.5. Otherwise it moves the colour in tenths towards black or white, whichever contrasts more, and falls back to that end colour. A test should pin down that readable pairs come back unchanged, that the result always reaches 4.5:1, and that toggling the outline triggers a repaint.